Several test classes read a file's raw bytes through a helper called dateiBytes so they can check that a book, the data file or the settings file is unchanged after a refused or failed write. The booking tests, database tests, input tests, write-error tests, crash tests and foreign-file tests all use it. The wanted outcome is for all of them to read through one shared helper, dateiInhalt, from a common header. The same check should then behave the same everywhere and be maintained in one place.

The booking tests compare a file's bytes before and after an operation that must not touch it. schreibgeschuetzt does this with the file or folder set read-only, and vollerDatentraeger does it when the journal cannot be written. Today they call dateiBytes(buch()). The database, input, write-error, crash and foreign-file tests make the same kind of comparison on the book, on Daten.mdb and on Registry::dateipfad(). I want these tests to share one file-reading helper, dateiInhalt, declared in a common header, Dateien.h. Where dateiBytes is defined, and whether each test unit carries its own copy, still needs a look. After the move every call site should read through the one helper.

In this file I include Dateien.h next to the other test headers and switch the four calls in schreibgeschuetzt and vollerDatentraeger to dateiInhalt. Both bytes-before and bytes-after go through the same function, so the comparison stays like for like. The TestDatenbank file also gains the include. The other test classes only change their calls, so they probably already get the header through a shared base such as Buchungstest or another include; I need to confirm that. Once the rename is complete I should look for any remaining dateiBytes definition or caller and drop or replace it, so that nothing keeps an old definition alive unnoticed.

Semantics matter more than the name. The new helper must return the whole file, just as the old one did. What it does for a missing or unreadable file is worth checking, because schreibgeschuetzt reads the book after taking its permissions down to ReadOwner | ExeOwner. No new test is needed. The existing comparisons, the QCOMPARE of the bytes against vorher and the directory listings, must still pass unchanged, and that is what confirms the helper behaves the same as before.